The web page test loads further paths of the same server, such as a stylesheet after the page, over the connection that is already open. No test pins this down. Calling `writeData` after changing the base request's path should send the next request on the same socket. It should not open a second connection, and it should report both writes. Connection threads ending during such runs should also be cleaned up without sanitizer complaints.

The socket manager keeps one connection per `connectSocket`, and its host lives on a `SocketThread`. That thread runs `exec()` and then deletes the host on its own thread. The reaper sweeps threads it judges finished by `isFinished()` and then deletes them. I want a test that serves "/page" and then, from the read callback, switches `baseRequest()->path` to "/style.css" and calls `writeData()`. The callback checks both that the data ends with "page" and that the path is still "/page", so it fires only once and cannot loop. The test waits until the last read ends with "css". It then expects exactly one server connection and two requests, the last with target "/style.css", and two written events.

Exercising a longer-lived connection that then closes brings the threading around the host deletion to the fore. The sanitizer does not see QThread's own locks, so `isFinished()` or `wait()` alone gives it no ordering between the host's deletion on the worker and the thread's deletion in the reaper. I'll add an atomic done flag, stored with release after the host is deleted and loaded with acquire. The reaper's sweep will use it, and so will its exit path, which deletes a thread only if `wait` succeeded and `done()` is true. For this, `SocketThread` moves above the reaper, and it takes a plain `QObject*` so it does not need `SocketHost` declared first. The reaper's container and `adopt` switch to `SocketThread*`.